Input journals only record the joysticks that are connected when recording starts. If a joystick is plugged in or pulled out during the session, the journal says nothing about it, so on playback the game sees a different set of joysticks and replay falls out of step. Recorded journals should note hot-plugging at the right frame, so that playback reproduces the same joysticks.

Today the journal writer prints one "joystick [force-feedback] [NAME]" line per header joystick in writeHeader and then only writes per-frame data, cursor and check lines. Nothing records a joystick arriving or leaving mid-recording. The script reader is gaining "FRAME joystick plug [force-feedback] [NAME]" and "FRAME joystick N unplug", so the writer has to emit exactly those forms. I'm pulling the " force-feedback" and name formatting out of writeHeader into a small helper. That way the header line and the plug line are described the same way and can't drift apart.

The writer only hears about plugging. Assigning journal numbers and working out what changed belongs to the recording side, which keeps a map from backend id to journal number. So I add addPlug(joystick) and addUnplug(number) to the writer. They only queue text without the frame number. endFrame writes the queued lines first, prefixed with frame_, and clears the queue. This puts plugging ahead of that frame's data, so on playback a newly plugged joystick exists before its input arrives, and an unplug lands at the same frame it happened. The queue has to be cleared every frame, or lines would repeat.

A test should check several things. A plug line round-trips through the reader with and without force-feedback and a name. An unplug uses the given number. Both appear once, before the frame's data lines, under the current frame.